Discovery listeners bind their UDP sockets to an interface's own unicast address. A socket bound that way does not receive broadcasts, so module announcements sent to the broadcast address never reach the station. Each listener on a real interface needs to hear both unicast and broadcast traffic on that interface, so that modules are discovered reliably.

Right now CreateSocket builds the bind address straight from localHost and binds there, after optionally setting SO_REUSEADDR and SO_BROADCAST. SO_BROADCAST only allows sending broadcasts. A datagram socket bound to 192.x-style unicast addresses still ignores packets addressed to 255.255.255.255. One fix is to bind everything to 0.0.0.0, but then each per-interface listener would hear every interface, and the listener's local address would no longer say where an announcement came in. So for datagram sockets I'll add an opt-in option, kInterfaceWide. When it is set, I look up the interface that owns localHost through LocalInterfaces::Owner, pin the socket to it with SO_BINDTODEVICE, and bind to the wildcard address.

If no interface owns the address, I set errno to EADDRNOTAVAIL and fail. That way the caller's existing error path reports something sensible instead of silently binding wide. Whether SO_BINDTODEVICE needs extra privileges on the target system still needs a look. The discovery code should request the option only for non-loopback owners, because loopback listeners in the tests must keep binding exactly as given. Tests on 127.0.0.80–89 therefore exercise the unchanged path. A test with a nonexistent address and the option set should pin down the EADDRNOTAVAIL failure.